The integer-to-text code exists in several places. The formatter keeps its own decimal and hexadecimal writers, with their own two-digit table, next to the real-number code. The string routines have their own hex writer for GUIDs. There is also a shared set of integer digit writers. The copies differ in small ways and each needs separate fixing. I want one implementation of integer digits used everywhere. The formatter's "!U", "!S", "!Z" and "!X" output, the real-number digits and the GUID text must stay exactly as they are. The 8-bit paths must not get slower.

This file does more than format reals. It carries a private `kPairs` table, `digits32` and `fill_back32`, which writes digits two at a time from the back using a two-byte `memcpy`. It also has a 64-bit `dec64u` that splits off nine-digit groups, plus the exported `fao_dec32`, `fao_dec64s` and `fao_hex`, each of which returns a count. The formatter's `number` uses those exports. `fao_real` and `dec_big` use the private helpers for integer parts and base-10^9 limbs. The shared integer writers already do the same work, so the digit logic is kept twice, and the string code keeps a third copy in `hex_digits`.

I want every caller on the shared writers. Before that, the shared side has to cover what this file relies on. The first need is a fixed-width decimal with leading zeros, for the nine-digit limbs. Today the shared `put_digits_back` pads to n inside itself. I will split it so that it returns where its digits start, and add a separate `dec_fixed` that fills zeros in front. The second need is the one-store pair write for 8-bit output. `fill_back32` gets that from `memcpy`, so I will move it into a `put_pair` helper chosen by `sizeof(C)`, which keeps the 8-bit speed. The third need is a hex writer wide enough for "!XQ". That path currently calls `fao_hex` twice on the two 32-bit halves, so the shared `put_hex` has to take a 64-bit value with 16 digits. Its byte-at-a-time back writer handles at most 8 digits per call, so `put_hex` probably needs to split the value into two halves itself. I need to check that.

I could keep `fao_dec32` and the other exports as thin wrappers, but that would leave a second naming layer and count-based returns that nothing else uses. It is simpler to delete them and their declarations in fao.h, and to have `number` work with end pointers, computing `n` once as `end - buf`. In this file, `dec_big` becomes `put_dec32` for the top limb followed by `put_dec_fixed(o, limb, 9)` for each lower limb. `fao_real` computes `int_digits` from `put_dec64u` minus the start pointer. The file comment should then say it covers reals only.

For "!S", the value is sign-extended into an `int32_t`. Today it goes through the 64-bit signed writer, but a 32-bit signed writer fits better. I will merge the shared signed writers into one template over the signed type, so that the most negative 32-bit and 64-bit values both print exactly through the unsigned magnitude. The string code's `guid_text_t` switches to `put_hex` with the same widths of 8, 4, 4 and 2.

The edge cases I care about start with limbs that are zero or short. The old code pre-filled with `memset` and then wrote the value's own digits. `dec_fixed` must produce exactly nine characters for a limb of 0, which means a single '0' digit plus eight leading zeros. The "!XQ" output must keep the high half first and keep uppercase letters. The shared 64-bit decimal uses eight-digit chunks rather than nine, and it must agree digit for digit with the old output at values just above 2^32 and near 2^64.

Tests should pin down several outputs. "!UL" and "!SL" need checks at 0, 9, 10, 99, 100 and the 32-bit maximum. "!SB" with 0x80 must give -128, and "!SW" with 0x8000 must give -32768. "!SQ" and "!UQ" need their extremes, including the most negative 64-bit value. "!XQ" needs a value whose halves differ, and "!ZL" padding should be checked too. For reals, tests should include a value large enough to reach `dec_big` with internal zero limbs, and one at the `e <= 11` boundary. GUID text should be checked with and without braces and the tail dash.